The user search code compares names case-insensitively with its own helper, built on the locale-dependent std::toupper. Several other modules carry near-copies of the same folding, trimming and comparison logic. Text comparison should fold only ASCII letters and behave the same way across the project, whatever the process locale.

CompareText here walks both strings up to the shorter length. It folds each byte with std::toupper on an unsigned char, returns -1 or 1 at the first difference, and otherwise orders the shorter string first. Because std::toupper follows the current C locale, bytes above 127 may fold in some locales and not in others, so the ordering can drift. The same hand-rolled pattern shows up in the statement-type parser, the SQLite and Firebird drivers and the value conversions, and each is being moved onto shared ASCII helpers in functions/StringFuncs.h.

I'm keeping CompareText as a thin wrapper over CompareAsciiText so the callers in this file stay as they are. The shared helper has to keep the same contract: a negative, zero or positive result, upper-folded comparison, bytes read as unsigned, and a shorter prefix sorting first. A test should pin mixed-case equality, prefix ordering, and that non-ASCII bytes are compared raw rather than folded. The <algorithm> and <cctype> includes here may no longer be needed and still need a look.